When a save is cut short by a kill that cannot be caught (SIGKILL, the OOM killer, a power-off of the process), the temporary file it was writing stays behind in the user's folder as a hidden, random-named file. Nothing ever removes it, so such files pile up over time and confuse users. A save killed part-way should leave nothing behind wherever the file system allows it. Where it cannot, a later save into the same folder should clear away such leftovers once they are clearly abandoned. It must never touch other users' files, fresh temporaries, or look-alike names.

Today Temporary::Create picks a random name through TemporaryName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW in the target's folder, then records it with NotePending so a caught signal can remove it. That covers signals a handler can see, but SIGKILL cannot be handled. The file already has a name in the folder from the first byte written, so a kill anywhere between Create and RenameOver leaves a stray temporary that nothing later recognises.

The cleaner fix is to not give the file a name until it is complete. On Linux, opening the folder with O_TMPFILE gives an unnamed inode. If the process dies, the kernel simply frees it. I keep the name-free phase through WriteAll and Fsync, and only then link it into the folder, right before Close and RenameOver. The window in which a kill can leave a name shrinks to the gap between the link and the rename. Linking needs either /proc, via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, or the privilege that AT_EMPTY_PATH requires. So I only try O_TMPFILE when /proc/self/fd is reachable or we run as root. If /proc linking returns ENOENT, I retry with AT_EMPTY_PATH. The link runs under SignalsHeld, so a handler cannot fire between the link succeeding and NotePending recording the new path. It loops over fresh random names on EEXIST, like Create does.

Falling back matters. A file system that lacks O_TMPFILE answers EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. Those cases go on to the existing named path. Any other errno, such as EACCES or EROFS, is returned as the Create error as before. Save's check of MayNotCreate then still switches to WriteInPlace for folders the user may not write.

For the named path, a kill can still leave a file. Trying to register it somewhere at startup would need state outside the folder. Instead, each Save that goes on to make a temporary sweeps its own folder first. It removes only entries matching exactly ".zdz" followed by six lowercase letters or digits, ten characters in all. Each must be a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by geteuid, with an mtime at least a day old. The age limit is what keeps a concurrent save in another process safe, because its temporary is fresh. The ownership and type checks keep the sweep away from other users' files and from links. A folder that cannot be opened just skips the sweep. The sweep only guesses at "abandoned", so I name the threshold kStaleSeconds rather than burying the number.

The header comment describing how Save works needs updating. It should say the temporary is unnamed where possible, state the name pattern, and note that day-old leftovers are removed at a later save. Temporary also needs to remember its folder, because Name runs long after Create.

The test should fork and kill for real. It needs a file system wrapper that writes half the temporary and raises SIGKILL, and it runs twice, once letting O_TMPFILE work and once refusing it with EOPNOTSUPP. Each time the target must still hold the old bytes. With unnamed temporaries the folder must contain only the target. With named ones exactly one ten-character leftover must remain. After aging that leftover plus decoys by a day and a half, a save of an unrelated file in the folder must remove only the leftover. It must keep a fresh matching name, an aged name of the wrong length, and an aged name with the pattern at the end instead of the start.